The watch list's look-ahead hint works out each hinted cell's full display text. Now that numbers are stored packed, that means formatting them, which is the work the hint should save. It also uses up the thread's short-lived number buffers, so a view read just before a hint can go stale. The hint should only start loading the record's memory for the cell.

Today the dialog bar's constructor builds its prefetch hint as MakeCellPrefetchFn(&CRmsDetails::GetCellText). That template calls the string_view getter and prefetches its .data(). That made sense while cell texts were plain stored strings. Now a number's view comes from one of CSlotTexts::kUnpackBuffers per-thread buffers and lasts only until that many more numbers are read. So every hint on a number cell formats a number and uses up a buffer. A GetCellText view the list took just before hinting rows further ahead can then be overwritten, and the hint still pays the formatting cost it was meant to hide.

I will switch this call, and the test fixtures, the benchmark main and the store test's lambda, to a record method, PrefetchCell. It maps the column through kCellSource and prefetches the stored bytes without reading them. It returns early for a negative column or one past the catalogue, and does nothing for a column with no slot. The template then takes a void member function. Tests should pin that numbers read back formatted, including after copies, edits and reads of more numbers than there are buffers. The hint tests should still record which columns get hinted.